When a connection to the simulated host fails, the error only says "cannot connect to host:port" and never gives the cause. A name that does not resolve, a refused connection and a failed socket all look the same. The message should carry the system's reason, so a failure can be understood without a debugger.

Today connectTo returns -1 and throws away the cause. The getaddrinfo error code is dropped, and the errno from connect is lost when the descriptor is closed. PcRequest can only report host and port. Reading errno in the caller after the fact won't do, because getaddrinfo failures don't live in errno at all, and close() may overwrite errno. So I'll give connectTo an optional std::string* reason, defaulting to nullptr so existing callers still compile. It gets filled from gai_strerror on lookup failure and from strerror(errno) right after the failing socket or connect, before the close. When several addresses are tried, the last failure wins.

listenOn already promises -1 on failure, and I'll now say it leaves errno set. That means saving errno across close(), and reporting EINVAL for an out-of-range port, because bind never runs then. PcRequest appends ": " plus the reason. A test should pin down that refusal text for a closed port.